Every change to a room, including one that just arrived from the network, is currently raised only on the next event-loop turn. Even a remote member's message waits a turn before anyone hears about it. Room events that come straight from the network should be raised as soon as they are read. Changes caused by a member's own call, such as opening, joining, leaving or setting data, must still never be raised from inside that call. Handlers must still see events one at a time, in the host's order, with the old value still readable.

Right now `queue` appends the op to `m_queue` and, if no delivery is pending, schedules `deliver` with a queued `invokeMethod`. That is how the class promises that nothing is raised from inside one of its own calls. It applies to network input too, where there is no caller to protect, so every event pays an extra loop turn. I want to deliver at once when we are not inside one of our own methods. I also want the class documentation reworded to say so.

To know when we are inside a call, I track a call depth with a small RAII guard. The guard goes into `openServer`, `openClient`, `closeConnection` and `setData`, after the argument checks that throw, so an early throw has no effect on the depth. `queue` delivers directly only when the depth is zero and no delivery is running. A handler can re-enter the class: it might call `setData`, or a network read could happen under it. So `deliver` needs its own `m_delivering` flag. A nested call returns early, and the running loop picks up whatever was appended, which keeps order and stops recursion.

A handler may delete the Room. The existing `QPointer self` check covers the loop, and I must only clear `m_delivering` when `self` still exists. A queued delivery that fires while a direct one is running just clears `m_deliveryScheduled` and returns, which is fine. Ops already in the queue stay ahead of new ones, so host order holds.

Tests should pin down four things. A network event reaches the handler synchronously. An event caused by `setData` is not raised until the loop runs. A handler that calls back into the room neither recurses nor reorders events. Deleting the room from a handler should not crash.